The SEN-Q verify and set procedures trust a result even when the meter stopped answering partway through. If a read fails during the wait, or the meter's port is lost and then comes back, the verify can still reach its pass/fail verdict and write a verification record, and the set can still show its value as if it took. A meter that lost power or its cable may have dropped what it was doing, so such a result means nothing. In that case both procedures should show a clear "no result" in their box instead, and the verify should write no record.

Today SEN_Q_Verify asks for confirmation and sends action 161. It then waits on waitWhileBusy. On WaitEnd::Done it reads the long reply for parameter 239 and takes that as the deviation. It reports kNoResponse only when the wait gave up or no deviation was read. Otherwise it calls recordVerify, which shows the pass or fail text first and only then reads the serial and parameter 232 for the record. SEN_Q_Set sends action 160 and waits on 232. It shows the value on Done and kNoResponse on GaveUp. Neither procedure knows whether some exchange in between went unanswered. The wait may retry its polling and still end in Done after the meter was silent or its port dropped and reappeared.

The checks the code already has are not enough. Those are the WaitEnd value and the success of the final reads. A transaction inside the wait can fail after all its attempts and the next poll can still succeed. A lost port can be reopened before the next request. Both leave the outcome looking clean. So I take a link::AnswerWatch right after the user confirms and before the action request goes out. That way anything that went unanswered before the procedure does not count. The link counts failed transactions and port losses and never resets that count. The watch only compares against its starting value, so nested or overlapping procedures do not disturb each other.

In the verify, an unanswered meter means I skip reading 239 and skip showing the deviation. I show the no-result text in the result box and return before any kNoResponse message or record. The watch also goes into recordVerify, because reading the serial and 232 are exchanges too. I move the pass/fail display below those reads and check the watch again there. A verdict never appears and then gets contradicted, and no record is taken when those last reads went unanswered. showNoResult writes kNoResult into a given box. It is probably a small helper on this class that I need to add or confirm.

In SEN_Q_Set I replace the switch with plain branches. ProgramEnds still returns silently. An unanswered meter puts the no-result text in the value box and wins over GaveUp, so the user sees one message, not kNoResponse as well. Otherwise the old GaveUp and Done behaviour stays. The 232 wait itself may fail a transaction, and that is exactly what should trip the watch.

Tests should pin down several cases. A verify where one poll fails mid-wait but the wait still ends Done must show no result and write no record. A verify whose serial read fails must not show pass or fail. A set that sees a port loss must show no result in the value box. Clean runs must behave as before, and a failure before confirmation must not count.